The same steps for building a recording's file node from a path and loading its track are copied in the player, the recording description and the diagnostic tool, and one copy already finds the extension differently. Every caller should share one behaviour. Separately, the date-stamp day count should reuse this file's existing UTC arithmetic rather than a second calendar.

DaysSince1970 reads the day, month and two-digit year with TwoDigits. Years below 80 map to the 2000s and the rest to the 1900s, and leading checks reject a zero day or month or a negative year. It then builds a std::chrono year_month_day, returns -1 when date.ok() fails, and otherwise returns the sys_days count. That is the only reason this file includes <chrono>, and it is a second calendar alongside UtcSeconds, which I take to be the file's own conversion to epoch seconds. I want one source of truth, so I compute midnight with UtcSeconds(year, m, d, 0), return -1 when that is negative, and otherwise divide by 86400.

The risk is validation. date.ok() rejected impossible dates such as month 13 or the 31st of February. Whether UtcSeconds reports those as negative still needs a look, and a test should pin it, along with the 79/80 century boundary and a plain date whose count is known. For dates from 1970 on, truncating the division is exact. The shared node-building and loading helpers go into the recording list, and the player, DescribeRecording and the tool call them.